The unpacker handles only members packed with unpack version 29. A member whose header gives version 15, the format of old 1.5-era archives, goes through unpackMember and produces no output at all. The member then comes out empty or wrong, and nothing tells the user why. Old archives still turn up, so their files are currently out of reach. Version 15 members should unpack to their exact original bytes, in solid and non-solid mode alike. Output must never go past the member's declared unpacked size, just as it does not for version 29.

Right now unpackMember returns at once if there is no window, and otherwise switches on the method. Only the case for 29 is handled, so any other version does nothing. Version 1.5 has no transmitted Huffman tables. It decodes through adaptive symbol sets instead: each entry, except in the short-distance set, packs a symbol in the high byte and its use count in the low byte, and the sets are read through fixed threshold tables. It also uses flag bytes to choose between literals, short matches and long matches, and it keeps running averages and weights that move the coding over time. None of that state exists in the class, so I am adding the sets (charSet, A, B, C), their placeCount arrays, the averages, the flag buffer and count, and the literal-run and repeat-last-match state. I reuse the shared oldDist, lastDist and lastLength history instead of keeping a second one, and add only oldDistPos for the ring slot.

flush29 probably carries the filter machinery of version 29, which 1.5 does not need. So I am adding a plain flushPlain that writes the window from flushedPos to outPos. It writes in two pieces when outPos has wrapped below flushedPos, and then sets flushedPos to outPos. Its comment also names 20 and 26 because those later formats can share it. The comment on unpackMember changes to say 15 or 29, and the switch gains case 15, which calls decode15(solid).

When solid is false, every table and counter must be reset. When it is true, the sets, averages and history carry over from the previous member. A test should unpack known 1.5 archives both solid and non-solid, including files larger than the window so the wrapped write happens, and compare the output byte for byte. It should also check that output stops at the size given to setOutputSize.